Facts are among the objects the engine creates most often, one per assertion and one per cut of a multifield split, so their size drives memory use and allocator pressure. Today every slot position of every fact holds its own reference to the slot it belongs to, though the template already knows those slots. Each fact also carries a growable vector and a tag field that almost no fact ever uses. I want a fact and its slot array to take noticeably less memory. Slot reads, tags, bounds errors and re-arranging values after a template's slots change must behave exactly as they do now.

Right now TFact keeps FValues as a std::vector of TFactValue with the block allocator. Each entry pairs a value with a TRefPtr to its IFactSlot. Alongside sit FID, FLayout, an intptr_t FTag and the template pointer. The per-entry slot reference is redundant: the fact records the layout number it was built in, and the template owns the slots. The only reason to keep the slot in each entry is Relayout. After the template's slot set changes, Relayout has to know the old slot names to move each value to its new position. The vector costs three pointers where a pointer and a 32-bit count would do, and FTag costs a word on every fact for something rarely set.

My plan is to let the template remember its slot lists. A fact reaches its slots through the template and its own layout number. When a fact is made, the template keeps a copy of its current slots under the current layout number, at most once per layout. SlotSetChanged already bumps FLayout, and it will also clear the kept flag. SlotsOfLayout returns FSlots for the current layout, a kept copy for an earlier one, or null. Relayout then looks values up by the names in the old layout's slots. I could drop only the slot pointer and keep the vector, but that still leaves two wasted words. A per-fact pointer to the old slot vector would bring back the word I am trying to remove.

The slot array becomes a small owned, move-only holder taken from AllocateBlock. The fact stores it as a raw pointer plus a uint32_t count, and AdoptValues swaps arrays, freeing the old one only after taking the new. The tag moves to the side-tag table, with just a bool on the fact. Reordering the fields (pointer, template, count, id, layout, flag) lets the fact fill a 72-byte block. Copying and assigning the holder are deleted so that no two owners free the same block.

Now for the edge cases. ValueAt used vector::at, so an Entry helper must still throw std::out_of_range for a negative index or one past the count. The unsigned compare covers both. DefaultValueAt has to take an index and find the slot through the template instead of the entry. Everything else that read entry.Slot needs the same treatment: EqualsFact, PeekValue and the rest of the fact code. I still have to check whether Relayout can meet a null from SlotsOfLayout. Every layout a fact is built in gets kept, so it probably cannot, but the code must not dereference null there.

Blocks are reused, so a fact freed with a tag could pass that tag to a new fact at the same address. The destructor must clear the side tag when FHasTag is set, and it must free the array. SetTag(0) on a fact without a tag should skip the table. The kept layouts grow by one entry per slot-set change that is followed by a new fact. Slot changes are rare, so I accept that. The TFactValues holder frees through the same count it allocated with, so sizes stay consistent.

Tests should cover these points. A fact made before slots are added, removed or reordered must still read each value by name after Relayout. Unset slots must still yield the slot's default. Out-of-range positions must throw std::out_of_range. GetTag must return 0 by default, and set, clear and reset must round-trip. A new fact created after a tagged one is destroyed must start with tag 0. Cloning and AssignFrom must keep their values.